Printed stars can come out at the wrong size because printers scale slightly, and today nothing on the sheet lets a user check this or correct for it. The star's context menu should offer a check scale on every printed sheet, switchable and remembered, plus a way to calibrate the printer.

Right now createControls builds mnuBild with only the two export actions, "Als PDF speichern …" and "Als SVG speichern …". There is no menu entry for printing a check scale and none for calibrating the printer. I add a separator and then two actions. The first is a checkable "Prüfmaß mitdrucken", whose initial state comes from the stored setting einstellungen::Pruefmass(m_ports.settings), so the choice is remembered across runs. The second is "Drucker einmessen …". That means pulling in platform/settings.h. The header needs the two members, and connectControls wires them to mnuPruefmass_Click and DruckerEinmessen. The toggle handler probably writes the setting back. I put these actions in the existing context menu rather than adding new buttons, because the menu already gathers the output options.

The tests have to pin down several things. The action should start checked. Printing should then add the bars, ticks and five texts in a free corner on each sheet. Triggering the action once should restore the old printout, which is why DruckTest toggles it off in SetUp. When no corner is free, as with a star taller than the sheet or one whose tips take three corners, nothing should be added.